The UI test driver for the selection dialog has two weak spots. Its message-box check only asks whether the box shows some icon, so a box with the wrong icon, such as an error or question icon instead of a warning, still passes. And the only way to test Enter is a step that sends the OK command the way the dialog manager would. That skips the real path a keypress takes through the focused control and the dialog's message loop. Message-box checks should confirm the icon is the warning icon, and scripts need a way to press Enter on whatever control currently has the focus.

Today ReadBox walks the box's children. For a Static control with SS_ICON style, it sends STM_GETICON with a timeout and sets hasIcon when the handle is nonzero. The check step then reports "no icon" if nothing was found. That only proves an icon exists. The returned handle belongs to another process, so I can't pass it to GDI here or compare it against LoadIcon results to learn which icon it is. The only reliable evidence I have is what is painted on screen.

So I keep the icon control's HWND in Box instead of a bool. I'll write a helper that captures the control's screen rectangle into a 32-bit top-down DIB section. Then, for each of IDI_WARNING, IDI_ERROR, IDI_INFORMATION and IDI_QUESTION, it draws the stock icon with DrawIconEx onto a same-sized DIB filled with the background colour. I take that background from the first captured pixel, the top-left corner, which should be outside the icon shape. I mask off the top byte of every pixel so alpha doesn't create false differences. The kind with the fewest differing pixels wins, but only if the count is under shown.size() / 20 + 1. That allows some antialiasing noise while still giving "unknown" when nothing fits. A zero-size rectangle yields "none". Comparing against all four kinds, not just warning, gives the failure message something useful to say, like "icon error, expected warning".

Painting can lag behind the creation of the controls that ReadBox finds, so one capture may catch a blank area. I retry for up to 3000 ms, sleeping 50 ms between tries, until the result is "warning". A missing icon control gives "none" at once. One risk is that DrawIconEx with zero sizes draws at the icon's default size. If the box's icon is scaled differently, every comparison fails and the result is "unknown". That is a clear failure rather than a silent pass, so I accept it. Another risk is anything covering the box, since BitBlt from the screen DC reads whatever is on top. The step already waits for the box to be in front, so this should be fine.

For Enter, the existing ok-command step sends the command directly, so I keep it and reword its description as the dialog manager's OK command. The new enter step finds the dialog in front and calls GetGUIThreadInfo on its thread to learn which control has focus. If none does, it fails. Otherwise it posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to that control, with realistic scan-code and transition bits in lParam. Posting rather than sending matters. IsDialogMessage in the dialog's own loop is what turns Enter into a default-button or IDOK command, and SendMessage would skip that loop. I post to the control instead of injecting with SendInput so the key lands on the intended window regardless of system focus.

The step returns a description naming the control's ID and text. A log then shows whether Enter hit a list, a checkbox or a button, which is the thing a test script wants to assert on. The header comment listing commands needs the new entry.

Tests should pin down a few cases. A warning box passes. A box with another icon, or none, fails with that icon named. Enter on the list and on a button each produce the command the real dialog would produce. Enter with no focused control fails cleanly.